The helper constructors for register entries (Setting, Listed and Action) are not laid out the way the project's clang-format setup would lay them out. Every formatter run or editor save therefore rewraps them, and that noise ends up mixed into unrelated work on the reply handling. I want these helpers brought into formatter-clean shape so later changes stay easy to review. Nothing about what any register entry contains may change.

Setting, Listed and Action each build a RegisterSpec by aggregate initialization. They currently break their parameter lists after the name argument, at a width narrower than the formatter uses. Their braced initializers are packed by hand across two lines. Measured already fits the formatter's layout, and the table further down is deliberately fenced with clang-format off. So the only mismatch is in these three hand-wrapped helpers. The comment alignment on the RegisterSpec fields in the header is already fixed along with the reply-check work, so only this file still needs reshaping.

I do not move the helpers inside the clang-format off region. That region exists for the tabular register list, where manual column alignment carries meaning. The helpers are ordinary code and should follow the formatter. I let the formatter pack the parameters up to its column limit and align the braced initializer's twelve elements into columns, since a braced list that spans lines is laid out that way.

The one real risk is accidentally reordering or dropping an initializer. RegisterSpec is an aggregate, so its values bind by position: address, name, title, unit, scale, isSigned, access, min, max, afterRestart, measured, choices. I check each helper against that order. Listed must keep Scale::Choice with min and max at zero, and Action must keep the guard in both min and max. No new test is needed. The existing register and reply tests should pass unchanged, the build must compile the constexpr helpers, and a formatter check over the file should report no differences.